The application starts with a placeholder window: a bare main window with dummy File, Open, Print and Exit menus and an About item that does nothing. It should open the real main form instead. It should also refuse to start a second copy for the same user and tell the person why.

Today main builds a throwaway QMainWindow inline. It adds a File menu with an Open action that does nothing and a disabled Print action, wires Exit to close, adds an inert About entry, sizes the window to 640 by 480 and shows it. The real frmMain now exists and builds its own menus and layout. It also loads its settings and sizes itself in twips, so the inline scaffold only duplicates and contradicts it. I replace the scaffold with a default-constructed frmMain. Its constructor creates its own QtInteraction when no interaction object is passed, so main doesn't need to inject one.

Before any window exists, I call claimSingleInstance with a QtInteraction so a refusal can be shown to the user. The returned QLockFile has to stay alive for the whole of app.exec(), so I hold it in a const unique_ptr in main's scope. When the result is null, another instance is running and the message has already been shown, so main returns 0 without creating the window. Takeover of a stale lock is meant to be handled inside the helper. The tests should probably check the second-instance refusal and the stale-lock takeover against a temporary lock path.